Some test code in the service-center and company screen tests has lines that run past the project's column limit. Examples are the label loop in the ticked-and-bold row test and a long ternary. The layout should be brought in line with the formatter so that a format check passes and later edits produce small, clean diffs. Behaviour must not change.

In AChosenRowIsTickedAndBold, the range-for over the three labels starts the braced initializer list on the loop line. That list holds company->titleLbl plus center's serviceCenterDescLbl and serviceCenterCodeLbl, and the line overflows the column limit. The same kind of overflow appears in the company screen tests: titleOfRow returns its value through one long ternary, and an EXPECT_EQ builds a wrapped nlohmann::json literal that the formatter would lay out another way. None of this is a logic problem. It is only layout that does not match what the formatter produces.

I will re-wrap these spots the way the formatter would, breaking after the colon in the range-for and continuing the initializer list on indented lines. I will not rename anything, split the loop, or pull the labels into a named container, because that would go beyond a formatting pass. The tokens stay identical, so the checks on font name, point size and tick visibility keep asserting exactly what they did before. No new test is needed. The existing tests still compiling and passing unchanged is the check that counts. Running the formatter over the rest of the test files is probably worth doing too, to catch other overlong lines.